On the GTK backend, an open pop-up, such as a menu or drop-down, closes when the user presses in another window of the program. It does not close when the press lands outside the program, on the desktop or in another application, so it stays on screen until something else dismisses it. A press outside the program should close it, just as a press elsewhere in the program does. The program's own windows must keep receiving their presses while it is open. A press that closes the pop-up must not also reach the pop-up as a click.

Separately, the reported horizontal DPI is worked out from the monitor's physical size. That size is often missing or wrong (a television reports its own), so skins scale oddly. The DPI should be the desktop's logical resolution, and 96 when the desktop sets none.

Today the only pointer grab is the one `SetCapture` takes. It ungrabs any previous grab and grabs the seat on the capture window with owner-events off, recording the window in `grabbed`. `DestroyWindow` undoes it through `SetCapture(0)`. Pop-ups are created as `GTK_WINDOW_POPUP`, which covers every non-top-level kind. Nothing holds the pointer while they are open. A press on another application therefore never reaches us, and a press there does not necessarily move focus away from our windows in a way the loop sees. So the pop-up survives.

I want one grab slot shared by two users. The capture window wins when there is one. Otherwise the latest shown visible pop-up holds it, and otherwise nobody does. A single `UpdateGrab` computes the wanted window and whether the grab is for a pop-up. It returns early when both match what is held, and otherwise ungrabs and regrabs. `SetCapture` then just records `capture`, or 0 for an unknown id, and calls it.

Only `WindowKind::Popup` should count, not every non-top-level kind, so I keep a separate `popup` flag on the window. To pick "the latest shown" I stamp each window with a rising `shownOrder` when it becomes visible. When a pop-up is shown or hidden I recompute. Capture being released falls back to the pop-up grab naturally. Capture on the pop-up itself differs in `forPopup`, so it regrabs with the right owner-events setting.

The pop-up grab uses owner-events on, so our own windows keep getting their events as usual. Besides its own presses, only presses over foreign windows arrive at the grab window. In `OnButton` I decide that an event came only through the grab when three things hold: this window holds a pop-up grab, it is the grabbed one, and the root coordinates fall outside its rect. Such a press becomes `InputKind::PressOutside` and is swallowed, and the matching release is swallowed too, so the pop-up never sees a button message from it.

The loop has to map `PressOutside` to `DismissPopups`, as it does for app focus-out. The headless backend should report a press on no window the same way, so tests there behave alike. `DestroyWindow` must clear `capture` if it was that window, ungrab directly when the dying window holds the grab, and then recompute, since another pop-up may still be open. Whether `gdk_seat_grab` succeeds right after `gtk_widget_show` probably needs a look on a real server. If it fails, `grabbed` stays 0 and the next update retries.

For DPI, `gdk_screen_get_resolution` gives the desktop font DPI, or a negative value when none is set. I round it and fall back to 96. The monitor lookup is now repeated in three places, so I factor out a primary-else-first helper. The tests should click outside the program with xdotool and check three things: the pop-up closes, it gets one cancel-mode and no left-button-down, and a later click on the owner delivers its button-up, showing the grab ended with the pop-up. The screen test should now expect exactly 96 on a display with no desktop setting.